When the inspector is given the game's archive, a resource container that holds many fish (their info blocks, animation sets and fish records), it misreads it. The file gets taken for a single fish or for a tank. It should be reported as a plain resource container that lists all of its resources and raises no problems, because the archive is neither one fish nor one tank.

For a file with a resource map, recogniseWith tries several kinds in order. isFish only checks that some resource is an info block of kInfoBlockSize and that some resource looks like an animation set. An archive of many fish passes that test, so it comes out as Kind::Fish. The fish check alone does not explain the whole failure, though. looksLikeTank also accepts any file whose image has a first fish record, and the archive holds fish records too. So even a stricter fish test would let the archive fall through to Kind::Tank.

I plan to fix both checks and leave the order alone. isFish will count its matches and require exactly one info block and between one and four animation sets, as a single fish has. looksLikeTank will take a flag saying whether the file is a resource container. When it is, only a water block that passes acceptsWaterEditing makes the file a tank. The path for files without a map passes false, so it keeps its fish-record fallback. The tank reason text for containers should now mention only the water block. For the test, I'll build an archive with resfile::Writer from two copies of the sample fish's resources. Inspecting it as Kind::Container should give 2 × 65 rows in the second table of "Resource container" and no problems. The test asks for Container directly, so a separate check that recognition picks Container would probably be worth adding too.